The self-update shows no progress while the new build downloads, and a dropped connection is retried in silence, so the user sees nothing until the update succeeds or fails. The download should report its bytes as they arrive and go through the same retry handling as any other job. The self-update's HTTP configuration should also be built in one place, with the rest of the manager's configuration. The error texts for a new build that is missing a SHA-256 or arrives empty should come from the shared message strings, not literals in this file.

Today BaixarBuildNova removes any stale temp executable and refuses a build that cannot be checked. It then downloads with an empty progress callback, and retries only with whatever TRetentativas the caller passes, which the self-update leaves at the default. This file also defines ConfigDaAtualizacao, which builds a THttpConfig with the configured time-outs and the system proxy and nothing else. That duplicates what ConfigHttpDoGerenciador already does. It is also odd to have it in a file about downloading a build, with platform includes that exist only for it.

I'll give BaixarBuildNova a THttpClient::TProgresso parameter that defaults to empty, so existing callers keep compiling. I'll move it into the download call instead of `{}`. The header then needs THttpClient complete rather than forward-declared. ConfigDaAtualizacao goes away: ConfigHttpDoGerenciador gains a client kind and returns the bare time-out-and-proxy config for the self-update. That keeps "no User-Agent, no token" in one function. I also need to look for every caller of ConfigDaAtualizacao and point it at the new path. The two literal errors move to the shared text constants, so their wording should be checked against the current strings.

AtualizarGerenciador then passes a lambda that forwards total and read bytes to eventos.Progresso, and job-style retries. A test should check that progress reaches the callback during a download. It should also check that with no keys and no SHA-256 the kBuildNovaSemSha256 text is thrown and no temp file is left. An empty body should throw kBuildNovaVazia and remove the temp file.